Motor measurements and the AID inspection judge values against limits, but they leave no picture of the result. Today there is only a message. Each measurement should draw its values against their limits as a chart, with failing values marked. The chart should be saved as a PNG beside the service record and shown. Tests need to check what was charted without writing any files.

The UI services interface is gaining a call that draws a chart into a PNG. The Qt implementation writes the file with QImageWriter. My scripted test double, ScriptedUiServices, has to implement that call too. Today it records every UI call by kind, for example pictures, dialogs and progress. So I add a Chart kind. KindName indexes a name table by the enum value, and the enum gets Chart at the end, so the table needs "chart" appended in the same position. Otherwise the lookup runs past the end of the array.

For SaveChart itself, I record the call as title plus path, the way ShowPicture records caption plus path. I keep the Chart with its path in charts_ under the mutex and expose a copy through Charts(), so tests can inspect bars and verdicts directly. I don't render anything. To stay honest about failure, I check whether the path's parent folder exists with std::filesystem::is_directory, and fail with a "No such folder" error when it doesn't, as a real writer would. A failed save is still recorded as a call but not kept as a chart. Tests should pin down the chart count and paths, each bar's pass/fail against its limits, and that nothing is charted when the service record is off.